In the report editor, a grade box that is already ticked does not mark its column when the keyboard lands on or leaves it, for example after a Tab. Also, when switching reports fails to rebind, the editor should keep showing the report it still holds, as stored, and give the failure's reason.

Today the editor finds block rows by control name through rowOf, and it reads a grade row's mark through shownMark. But nothing goes from a grade box's name back to its MarkRow. So the KeyRelease branch of eventFilter cannot mark the column of a ticked box. I am adding markRowOf for that lookup. On any key release over a ticked box with a valid column, I will call setMark with that column. Space toggles the box on its release and already marks through the click, so setting the same mark again should be harmless. An unticked box is left alone.

Rebind returns only a bool, so the reason for a failure is lost. I am keeping that reason in rebindError_ when an error supplies one. After a failed rebind at a switch, ShowHeldRow will show the row named by RecordID, which is the row the binding still holds, with its stored values instead of the chosen row's. How the chosen id is used there still needs a look. Tests should pin down three things. Tabbing onto a ticked grade box marks its column. A failed switch leaves the held row shown as stored. The error is reported.